The text-form fuzz target checks that parsing leaves the input untouched, that a failed parse under a cursor leaves the message unchanged, and that parsed messages print and parse back. It never checks how a value's double is converted. A double must read exactly as strtod reads it and print exactly as printf's "%lf" prints it, in the C locale, digit for digit. Today a drift in either direction would go unnoticed whenever the round trip still happened to agree with itself. The fuzzer should catch such a mismatch.

At present LLVMFuzzerTestOneInput copies the input into a NUL-terminated vector, keeps the original, and runs parseAlone and parseUnderCursor under each of the three policies. Those checks are self-consistency checks: the form's own printer against its own parser. A double conversion that differs from the C library in the same way on both sides would pass them. So I want a direct comparison against strtod and snprintf. The process stays in the C locale, so the C library is a fair reference there.

I'll add a checkDoubles helper in the anonymous namespace and call it once per input, before the policy loop. It reads with kracommon_locale::readDouble from the start of the text and compares against strtod. Both the end pointer and the bit pattern have to match. I use memcmp rather than ==, so NaN payloads and the sign of zero count too. For printing, if the input has at least eight bytes, I memcpy the first eight into a double. That gives infinities, NaNs, subnormals and huge magnitudes for free. I print it with "%lf" into a 400-byte buffer and compare against kracommon_locale::fixedText. The largest doubles print about 309 integer digits plus six decimals, so 400 is enough. Inputs shorter than eight bytes skip the print check but still get the read check.

This needs the CLocale header included. The file's leading comment should say the double contract, since the dict file and other targets are unaffected. The functions are probably declared in that header, but their exact signatures, and whether fixedText returns something comparable to a char array, still need a look.